The helper test files for the segmentation training samples, like the feature cache tests, each carry their own copy of the same scaffolding. That means the object-creation token, a rectangle polygon builder, a seeded noise image generator and the repeated includes. Each test also spells out the full mask rasterization call with the image size and label every time, and it splits trivially related checks over many lines. I want these tests shorter and built on shared test support that all helper tests use, with the same behaviour checked as before.

Right now the training-sample test file defines its own kToken, a Rect helper that builds a four-corner Polygon, and a Noise generator using a linear congruential sequence. It also has an Item struct holding labels "a" and "b", a 40 by 30 noise image and a SmartTrainData item. Several tests then call RasterizeLabelMasks(*scene.item, 40, 30, "a") by hand. The feature cache tests have a parallel copy of the token and a hand-written ramp loop. That duplication is the problem. Whenever the object model or token type shifts, each file has to change separately, and the tests are harder to read than what they check.

My plan is to pull these tests into a HelperTests namespace and include a shared helper support header. I expect that header to supply the token, the image and polygon types, a Square rectangle builder, a NoiseImage generator and a Grey8 builder from a pixel function. I still need to confirm the header provides exactly these names with matching semantics. NoiseImage(40, 30, 1) must give the same pixels the local Noise did, or at least behave the same way. Square must produce the same axis-aligned polygon as Rect, because the pixel counts depend on it. In the feature cache file, Ramp becomes a one-liner over Grey8.

I rename Item to Scene and give it a Masks(label) member that rasterizes at the fixed 40 by 30 size. That keeps the image size in one place and next to the image it describes. I considered a free helper taking the scene. A member is simpler, because the dimensions belong to the struct that creates the image. A doc comment on Scene states the size and the two labels.

Inside the tests I combine adjacent EXPECT_TRUE or EXPECT_FALSE checks on the same mask with && and ||. This loses the per-point failure message, which I accept for such simple fixtures. The loop in the curve test keeps its per-row message. For the label-swap check I call scene.Masks("b") twice rather than keep a named local. It is cheap and reads directly.

In the fingerprint test I create the third scene up front, with the rectangle one pixel taller. I compare it against the first before mutating the second image's last pixel. The order does not matter. The comparison between one and three must not depend on the mutation, and the mutation touches only the second image. So the three checks remain: equal content gives equal fingerprints across distinct objects, a changed label area differs, and a flipped pixel differs. In the sample-row test I make the loop index std::size_t so that samples.Row(s) needs no cast. Indexing pixels[s] with size_t is fine.

The tests must still pin down the existing behaviour. That is 8 positive and 3 negative pixels in the first case, a three-pixel-wide stroke for line segments, overlapping labels counting for both, fingerprints following content, and sample rows matching whole-tile features for the 8 chosen pixels with positives first. None of the expected numbers change. The only risk is the shared helpers differing from the local ones, so I check that before relying on them.